Text that comes from outside the program, such as names and messages reported by the print system, reaches the terminal as is. Stray control characters or escape sequences in it can garble the display or move the cursor. The program's own progress line and status block redraws must keep working. Separately, when writing to standard output fails, for example on a full disk or a closed pipe, the run still reports success. Such a failure should make the run fail, with a message on standard error that gives the system's reason where one is known.

Today `runFwprog` reads the command word and hands `context.out` and `context.err` straight to the command runners. Whatever bytes they print pass through untouched. `FleetDisplay::clearBlock` and `TerminalOperator::drawProgress` write their own cursor-up, erase-line and carriage-return controls inline, mixed in with that outside text. Nothing checks whether standard output accepted what was written, so a broken pipe or a full disk ends with the command's own status, often success.

Adding escaping at every site that prints outside text would be easy to miss in one place. Instead I move the dispatch into an internal `runCommand` and have `runFwprog` put a `VisibleTextBuffer` under both streams for the whole run. A small RAII `FilteredStream` swaps `rdbuf` in and puts the original back in its destructor, so an exception cannot leave a stream pointing at a dead buffer. The program's own controls then have to go around the filter, which is why the display and progress code change to `writeControl`; the carriage return moves out of the `snprintf` format for the same reason. Because the filter lives in `runFwprog` and not in `main`, tests that pass string streams get it too.

After the run I restore `out` explicitly. Restoring flushes through the filter, and the filter's `good()` probably reports whether the underlying sink took everything. If it did not, I write "fwprog: could not write to standard output: " plus a reason and return `kExitFailure`. The reason is `platform::systemErrorText` of the errno from the new `outErrorNumber` hook. If that hook is unset or returns 0, the reason is "write error". `main` must write stdout through a `DescriptorStreamBuffer` so that errno is available. This message goes to `err` while its filter is still in place, and it is flushed explicitly right after it is written, before `err`'s filter is restored at scope exit.

Tests should check four things: outside control bytes are neutralised, `writeControl` sequences pass through intact, a failing out sink yields exit 1 with both message forms, and both streams get their original buffers back afterwards.